When one session has an open transaction that changes records of a table, another session's indexed search on that table can return wrong records. The writer changes records in place, but its index entries stay its own until it commits. A second session walking an index therefore finds records by their old, committed keys, then reads their current values, and it reports them as matches even when the current values no longer satisfy the condition. Searches should only ever return records that meet every condition as the record stands, the same as a full scan does, whichever index the search uses.

The table search picks a driving condition (FFirst, and possibly FSecond) and walks the index that condition names. Both BindConditions and Matches skip those two conditions on the assumption that the index range already guarantees them. The other conditions are evaluated against the record buffer. If no other condition needs evaluating and there is no filter event, FCheckRequired can end up false, so a record reached by the walk is taken without any check at all.

That assumption fails when another session's transaction writes the table. Its record changes land in place, but the index pages keep the committed keys until commit. The walk lands on a record because of its old key, reads the record as it now stands, and the skipped condition may no longer hold. A full scan evaluates every condition, so today an indexed search and a full scan can disagree on the same data. That is the bug.

I could rebuild a view of the pending keys, or make the walk consult the writer's private index pages. Both are heavy, and the second would expose uncommitted data more than it does now. The cheap, correct fix is to stop trusting the driving range in this one situation. I'll add RecheckRange(), which reads the table's TMdbAdvancedTableData::TransactionSessionID(). It returns true when a writer exists and that writer is not this search's FSessionID. Scan stores the result in FRecheckRange before dispatching to the index paths. A WalkAnswers(i) helper replaces the two `i == FFirst || i == FSecond` tests, so with a foreign writer the driving conditions are bound and evaluated like any other. That also forces FCheckRequired on when a driving condition has an expression. The full-scan path returns before FRecheckRange is set and never skips conditions anyway. Reading the writer ID is only sound because the search runs under the thread hold every change by that writer needs, so the value can't change mid-search. I'll say that at the function. When the table has no advanced data, there is no writer and nothing to recheck.

The limit should be stated plainly at the top of the file. A record whose pending key moved into the range, or a record the writer inserted, is not found by the walk. Those appear only once the other session commits. This change only removes false positives, it does not add missing rows. The session's own transaction needs no recheck, since its index pages are the ones being walked.

The same gap exists in SeekUniqueKey in the advanced table data. There, once the record reads as grrOK, it is returned as found without comparing keys. It needs the matching treatment: when a foreign writer holds the table, compare the current record buffer against KeyRecordBuffer by index before accepting it. I'll make that change alongside and cross-reference the two comments.

Tests should open two sessions. In the first, start a transaction and update an indexed field so a record's value leaves a range. In the second, search by that index: the record must not be returned, and the result must agree with a full scan using the same condition. Cover a bitmap search, a first-match search, both cursor orders (current index and another order), and a unique-key seek. Also assert that without a foreign writer, and within the writer's own session, results are unchanged.